AVIF encoding always uses a single thread. On a run with few files, or with one worker on a multi-core machine, most cores sit idle while a slow encode runs. Each file's encoder should use the cores the batch workers leave free, and never fewer than one.

Right now encodeAvif sets encoder->maxThreads to a fixed 1. That is a sensible default when every core already has its own file to work on. It wastes the machine when the job count is below the core count, or when the run holds fewer files than workers. The encoder cannot work out the right number itself, because only the batch run knows how many cores, jobs and files are involved. So I want the HEIF codec to read a shared value from a small codec-threads library header rather than hard-code one. BatchRun sets that value once, at the start of each run, from QThread::idealThreadCount(), the pool's maxThreadCount() and the number of files.

The split is the cores divided by the number of files that run at once, which is min(jobs, files), floored at 1. That keeps 8 cores with 3 jobs at 2 threads each, not one file getting the leftovers. The floors matter in two places: a single core with four jobs still gets one thread, and a zero file count must not divide by zero. Because the value is set per run, each run re-derives it. A table test should pin these cases, including one file on two cores getting 2 threads.